The text viewer now draws its lines: colours from escape codes, the selection tint and the link underlines. The benchmarks do not keep up. They time only line assignment, a one-line scroll and a full repaint of plain short lines. Nothing measures the costs that now matter. These are heavily coloured text, very long documents, the repaint on every mouse move while a selection is dragged, and single lines built to be slow to parse or draw. The benchmarks should state and measure those budgets on a full 80 x 50 view, so that a slowdown in the painter shows up as a number.

Today the benchmark file has three measurements. BM_AssignLinesAndLayout checks that assigning lines grows linearly. BM_ScrollOneLine steps one line down and up and paints each step. BM_RepaintWholeView repaints an 80 x 50 view of 1000 lines. Those lines are plain sentences of about 50 characters, so the view never has to deal with escape codes, wide lines or a selection. The two view benchmarks also repeat the same set-up: set the cells, build a TStringList, assign it, and remember to delete it at the end. PaintLines now does real work. It reads ANSI colours, tints selected rows by ANDing with a bitmap of the selection colour, draws link underlines, and skips rows that fall outside the clip box. The old suite cannot show whether any of that stays within budget.

I want the budgets written in the header and each one tied to a benchmark. Repainting coloured lines should be within 3 x the cost of plain ones. Painting should be bounded by the visible rows, so 1 000 000 lines repaint as fast as 100. A drag step should stay under 4 ms. No hostile 4 KB line should cost more than 10 x per byte what a plain line of the same length costs. To compare plain and coloured text fairly, both have to show the same 80 visible characters. So I build the text once, pad it to 80, and for the SGR kind put a colour code (31 plus a value that cycles through 7) before every 4 characters. I will move the repeated set-up into a ShowLines helper on ViewOnForm, with a unique_ptr owning the list. That only works if SetLines copies the list, which the old code already relied on when it deleted the list after use.

BM_RepaintWholeView takes two arguments, the line kind and the count. Those give four cases: plain with 1000 lines, SGR with 1000, plain with 100, and plain with 1 000 000. Setting up the million-line case costs something, but it happens outside the timed loop.

For the drag I could send real mouse messages. That would also time hit-testing and message dispatch, though, and the budget is about the painter alone. So I expose the selection fields and PaintLines through the TBenchView using-declarations. It sets FSelecting and the anchor once before the loop, and each iteration saves FPrevSelEndLine and moves FSelEndLine between rows 48 and 49. Each time, PaintLines clears the band, redraws every row and tints the selected ones. Then I call FCanvas->FreeHandle(), as the end of a mouse-move message does, so the drawing actually reaches the screen and is counted. The tint bitmap is filled on every call. That is probably where most of the cost goes, and this benchmark will show it.

For hostile input I draw single lines on a memory TBitmap through DrawAnsiLine, and then run DrawLinkOverlays on the StripEscapes copy, which is the path the painter takes for a visible row. The cases are:
- a plain line for reference
- an SGR code before every character
- lines made only of escapes
- the "ESC [ M" music form with no terminator
- an unterminated CSI full of parameters
- long runs of semicolons and digits
- bare ESC pairs
- private modes
- lots of @ signs and a@b pairs, to stress the address finder
- repeated "http://"
- tabs

Each case is repeated up to 4 KB. Google Benchmark cannot divide one run by another, so each case times a plain line cut to its own length over 200 draws first. The ratio is reported in a vs_plain counter, with the case name as the label and bytes processed set, so one glance at the output checks the 10 x limit.

In the "unterminated" case the ESC [ prefix is added after the repeat, so that line runs slightly over 4096 bytes. The plain reference is cut with substr to the hostile line's length, which caps at the plain line's own 4100 bytes. So the reference matches that line, but is a little shorter for longer lines such as the parameters and digits ones. That is a small skew and acceptable.